The search side of the window misbehaves in several ways. Each time the era mode is chosen from the menu, the ten eras are appended to the era list again, so it keeps growing. A click on a search result reopens the person by the listed text, in whatever mode is current at that moment and against the current file. After a mode switch, after an era pick (which leaves the era mode active while the prompt shows another), or after the file has been edited, the click can open the wrong person or nobody, and nothing says so. The menu also does not show which mode is active. Each result should open the record it was found in, and the user should be told when that record no longer exists. The era list should hold each era once. The active mode should be visible in the menu, the title should say what the result list holds, and a reading that is not hiragana should get its own message.

Today `onSearch` fills the results list with `result.names`, which is only text. `onList2Click` then hands `selectedText()`, the current `kop_` and the current `fname_` to `openresult`, which repeats the lookup from scratch. That means the result depends on state at click time, not at search time. `onList3Click` runs the era search but leaves `kop_` set to era. Any later click therefore reopens through era logic, and so does the next query typed into the box, even though the prompt still describes the previous mode. `openKeepingTyping` has the same weakness. Separately, `onModeItem` calls `addItems` on the era list without clearing it, and a comment there says so outright.

The root cause is that the list throws away what the search knew about where each person came from. The tempting fix is to remember the mode and file used at search time and pass them to `openresult`. That still re-finds by name, so it would go wrong as soon as Register, Overwrite or Delete shifts records in the file. Instead I'll keep the found records themselves in `results_` and open an entry through `openPerson` (or `findRecordAgain` in the keep-typing path). Those take the stored record and, if the file has changed since, locate it again by its bytes. On success the entry is replaced with where the record stands now, so a second click is cheap and correct. `openedEntry_` remembers which entry is in the boxes, so Delete and Overwrite can keep the list in step. That work belongs to the edit code, where Delete now defers to the opened result when there is one.

When the record can no longer be found, I apply a `resultGone` control state and tell the user the result has changed. The one exception is an entry with `pastEnd` set. That is the read that ends a file's scan: it is listed but was never a person, so no message is shown for it, and the title count should leave it out.

For the mode, `setMode` sets `kop_` and checks exactly one menu item. `onModeItem` records `promptMode_` only when the chosen mode has a prompt. After an era pick, `onList3Click` returns to that mode, so the next typed query searches the way the prompt says. `onModeItem` now clears the era list before filling it.

Both `onSearch` and `onList3Click` rebuild `listing_` from the mode's menu caption and the query or era, and reset `results_` and `openedEntry_`. The era branch of `onSearch` must still call `listResults`, probably so that the list it empties shows as empty. `searchMessage` also gains a case for a reading that is not hiragana. The title update itself happens in the event wrapper in the constructor file.

Tests should pin down the following:
- Choosing the era menu twice leaves ten eras, not twenty.
- After a search, switching mode and then clicking a result opens the same person.
- Editing the file so the record moves still opens it.
- Deleting the record underneath gives the changed-result message and the `resultGone` state.
- Clicking a `pastEnd` entry gives no message.
- An era pick restores the prompt's mode and its menu check.
- The title count excludes `pastEnd` entries.